Several UI test files each carry their own copy of a helper that pumps Qt events until a condition holds or a deadline passes, and the copies have drifted: the capture tests wait 30 seconds where the others wait 20. One shared helper is wanted so the copies cannot drift further.

The capture tests define their own `WaitFor` in the anonymous namespace. It builds a `QDeadlineTimer` of 30000 ms and calls `QApplication::processEvents` with a 10 ms slice until `done()` is true. It returns false once the deadline expires. The main-window, launcher and termination tests have the same loop with a 20000 ms deadline. I am moving the loop into one shared test header and replacing each local copy with a using-declaration for `test::WaitFor`. That way every existing call site compiles unchanged and I avoid touching each caller.

The main risk is the deadline. These capture tests used the longest one, so I need to check that the shared helper's limit is at least as generous for them. If it is not, they need some way to ask for more time. Otherwise slow capture runs could start failing. The main-window file keeps a "20 s" comment above its using-declaration, and I should check that it still matches the shared value. Headers such as `<functional>` or `<QDeadlineTimer>` may no longer be used here, which is also worth a look. A small test of the shared helper should check three things: it returns true as soon as the condition holds, it returns false after the deadline, and it keeps delivering queued events while it waits.